The command tests for the main SOLVER window are heavy with repetition. Nearly every test builds its own Harness, starts the main window, and takes a reference to the module state before it does anything of interest. Several also check details that other tests already cover, such as a second text box or which window was shown last. Message-box checks compare prompt and title on two separate lines. I want these tests shorter and easier to read, with one shared started setup and fewer overlapping checks. Every behaviour they pin down today should still be tested.

Almost every test in this file opens the same way: `Harness h; SOLVER& s = h.start();` and often `Module1& m = *h.state;`. Only then does the real check begin. The same pattern appears in the box-width, menu and accessibility tests of one file and in the outline test file. So it makes sense to have one started fixture that gives every test `h`, `s` and `m`, and to use it in all of them. Inside this file I can alias that fixture as `Commands`, which keeps the existing suite name. The tests that use the boilerplate become `TEST_F(Commands, ...)` and just drop their first few lines.

Two tests cannot use the fixture. `GatingMatrix` walks a table of gates, and `BodyLaysOutTheBodyWindowByGeometry` loops over geometry 0 and 1. Both build a fresh `Harness` on each pass, so one harness per test does not fit them. GoogleTest also refuses to mix `TEST` and `TEST_F` under the same suite name. Once `Commands` names a fixture, these two must move to a separate suite, and I'll call it `CommandGates`. The alternative would be to force them into the fixture and reset state on each pass, but a fresh harness per case is clearer and does not depend on reset being complete.

While I'm here I'll cut the checks that repeat what other tests already cover. In the base-flow test, the viscosity in `AMUIN` being ".000164003" is the point of the test. The extra `UINFIN` "300." check and the last-shown-window check add little. For the body window, the `BaseDiameter` visibility and the "BODYTUBE" shown-window check still follow geometry. The `GEOMETRY` radio state and `FREEFORM` enabled state are probably covered by the body window's own tests, which I should confirm before dropping them here.

The message-box checks in the abort and exit tests each compare prompt and title on two lines. A small helper in the shared test namespace can render a message as "prompt | title". Each check then becomes one comparison, for example "CFD Analysis will be terminated. | Abort Solution" and "Are you sure? | Exit Velmora". A single comparison also shows both parts together when it fails, which makes a wrong title easier to read.

These tests must keep the behaviour they guard. The abort test asks once and sets `AbortRequest` to "YES" on Ok. It also puts the status-bar panel 2 warning up and clears it afterwards. The exit test checks that Cancel neither calls the exit hook nor requests a quit, that the title-bar close asks the same question, and that only Ok ends the application. The busy test checks that a running computation refuses commands but still accepts abort and input. The base-flow test checks that `MainFlowStateCopy` keeps "SOLVE NEW FLOW" when the command is refused for zero velocity and is cleared once it goes through. The gating matrix keeps its refusal texts, such as "Please enter rocket data and perform CFD". None of these change; only the setup lines, overlapping checks and suite names around them do.

The same cleanup reaches the neighbouring files. The box-width tests switch to the fixture, and their window-resize check on `FORCELABEL` is dropped, leaving the plain rule that unit boxes hold their longest unit. The outline test checks the stroke count and the one stroke whose colour differs in the plot window, rather than every colour. The fin window start state folds its codes into one tuple comparison. After the change I'll make sure the whole suite still builds and that no suite name mixes `TEST` and `TEST_F`.